The evaluation statistics count every call to evaluate in one total, so nobody can tell how often the lazy material-margin shortcut answers in place of a full evaluation. That share needs its own count, so lazy margins can be tuned against real figures.

Today evaluate takes the lazy exit only when both sides have pieces and pawns. That exit returns lazy_margin[side] plus the material difference when this is at or below alpha. It returns the difference minus lazy_margin[other] when this is at or above beta. Either way it clears eval_complete. Going by what the test expects, eval_count takes in every call, so lazy answers vanish into the total. I plan to keep eval_count as the total and add a second global, eval_lazy_count, bumped on each lazy return. Giving lazy answers their own counter, instead of splitting the total, leaves every existing report and ratio built on eval_count unchanged.

The test uses a quiet opening position with equal material and margins of 60. A wide window must go the full way. A window at 500/501 lies above the margin plus the difference, and -501/-500 lies below the difference minus the margin, so both are lazy. I expect the total to grow by three and the lazy count by two. The lazy path now also depends on the feature switch, so the test needs lazy evaluation enabled; eval_env probably takes care of that, but it still needs a look.